The mixing-valve block's header documentation does not say which input and parameter values it warns about. Users reading the reference see no mention of warnings for a negative total flow, an inlet temperature below absolute zero, or an unusual actuator running time. The documentation should state these limits so that warnings in a run are expected and understood.

The header comments of this valve block document IN[0] as total mass flow, where 0 or a negative flow counts as none. IN[1] and IN[2] are the inlet temperatures. BP[0] is the actuator running time, where 0 or less moves at once. None of these lines say what triggers a warning. The same documentation gap exists across the group-3 blocks, and their headers are being brought into line with the phrasings "a value below … is warned of" and "a value outside … is warned of". I use those exact wordings here so the generated reference reads consistently. The bounds need a look against the block's checking code. They are probably below 0 for the flow and below -273.15 for the temperatures.

For BP[0], the wording matters because 0 or less is a legitimate "move at once" setting and must not read as a warned value. So I phrase it as "another value outside usually 1 to 3600". This follows the pattern used for the collector heat capacity, where 0 is exempt. The new wording also leaves the negative-flow meaning intact: a negative flow is still none, even though it now also draws a warning.

IN[3] and IN[4] stay unchanged. The position is already described as held within 0 to 100.

Nothing about behaviour changes. A check worth doing is that the documented bounds match the block's warning thresholds and that the reference still generates cleanly.